The document window's camera panes are poor to work with once there are several cameras. Today they sit in a plain grid that ignores the pictures' proportions. There is no way to tell which camera the Camera menu will act on, and no way to look at one camera full-size. On small panes the frame's own status text is unreadable. A new camera always gets a generic name and the first camera's device, even when a free capture device is present. Users also want to save a camera's current picture to disk.

Wanted:
- an even grid that keeps the pictures' aspect ratio and follows resizes and camera changes;
- a visible selection;
- enlarging one pane to the whole window and returning to the grid;
- a readable state and changed-pixel caption under small panes;
- a state badge whose tooltip explains states the user must act on;
- a PNG snapshot command that saves into the record folder;
- new cameras that take an unused device;
- live changed-pixel count and picture available to the motion settings page.

Right now CTavrixView owns a QGridLayout (m_grid) with 2-pixel margins and 4-pixel spacing. Relayout takes every camera window and the "no cameras" label out of the grid and puts them back. The only notion of a current camera is m_currentCameraId, meaning "the one used last, else the first". The user never sees it, so when the Camera menu acts on a camera there is no visible cue which one that is. A layout manager hands out cells without regard to the pictures' proportions. That is the root of the letterboxed, uneven look, and it also leaves no natural place to show one pane over the whole window.

I'll drop the QGridLayout and place the panes myself. The column and row choice and the geometry go into a separate CameraGrid piece that keeps the aspect ratio and can be tested without widgets. CTavrixView then calls it from Relayout, which now also runs from a resizeEvent override. I keep m_columns and m_rows so GridColumns and GridRows can report what was laid out last; while a camera is enlarged that is 1x1. I considered keeping the layout and toggling visibility to enlarge. That would still tie sizes to the layout's stretch rules, and placing the panes by hand is simpler. Since the panes are no longer inserted into a layout, EnsureCameraWindow has to show() each new window itself.

Selection and enlargement are two pieces of state. SelectCamera highlights a frame, and an unknown id clears the highlight. m_enlargedId is -1 for the grid, set through SetEnlargedCamera and ToggleEnlarged, and driven by double-click, Enter and Escape through the existing eventFilter. CameraOf maps the watched widget, or its parent pane, to a camera id. The edge case is removing a camera: if it was the enlarged one, m_enlargedId must fall back to -1, and the selection must move to whatever CurrentCameraId now yields before relayout. ShowContextMenu gathers the per-pane menu in one place.

Small panes get a caption in the interface font, refreshed by m_captionTimer every 500 ms through UpdateCaptions. UpdateAllCameras refreshes title, badge, button and caption together. The badge tooltip explains the unavailable and unable-to-record states. SaveSnapshot reuses the existing pool-thread snapshot path, so its result arrives later through a callback that gets the path, or an empty string on failure. The file name comes from a static SnapshotPath: folder, camera name made safe for a file name, and a ddMMyyyy_hhmmss stamp, then .png. Keeping it static lets a test pin the format and the sanitising without a camera.

AddCamera should take the first capture device no camera of the document uses and name the camera after it. Only when every device is taken does it fall back to "Camera_" + id and share the first camera's device. I'll split that choice into a static ChooseNewCameraDevice over a device map of display name to friendly name, so it is testable without hardware. The motion page now takes an ISnapshotSource for live data, so the interface needs LiveChangedPixels, returning a negative value when the camera does not watch, and LivePicture. The view implements both. The property sheet's construction of that page probably needs to pass the view through; I still need to check that.

Tests should cover:
- SnapshotPath's exact shape and character replacement;
- ChooseNewCameraDevice with free devices, with all devices used, and with none;
- GridColumns and GridRows for a few camera counts and window sizes, and 1x1 while enlarged;
- removing the enlarged or selected camera, which should leave the grid shown and a valid selection;
- Escape returning from enlarged to the grid.